The crystal-break playback rate constant in the simulation scene code uses SCREAMING_CASE. That doesn't match the k-prefixed camel-case style the project wants for file-local constants. Rename it so the code reads consistently, with no change in behavior: the sound still plays at the same rate.

Inside the anonymous namespace there are two constexpr ints, SHIFT_LINE_LENGTH and CRYSTAL_BREAK_RATE. The break rate is 55100 and is used in one place: playCrystalBreak passes it to dxSetSoundFrequency before dxPlaySound plays the effect store's crystalBreakSound, or -1 if there is no effectData. The task is purely about naming. I want the constant to follow the kName convention, so it becomes kCrystalBreakRate and its single use site gets updated to match. The value and the call order stay exactly as they are.

I'm keeping this narrow and leaving SHIFT_LINE_LENGTH alone for now. Renaming it means touching whatever uses it, which is outside this small cleanup, and I can do it separately. Since the constant is internal-linkage, nothing outside this file can reference it. The build is the real check here. No new test is needed beyond confirming the crystal-break sound still plays at 55100.